Copying a live file group into a version directory does not preserve the tree faithfully. Ownership, access and modification times and symbolic links' own extended attributes are not carried over. FIFOs, devices and sockets are not recreated. Hard links come out as separate files, and sparse files lose their holes. On a file system that can share extents, copies should use that sharing rather than writing new data.

The storage layer that every backend implements needs to offer these operations so that a snapshot matches its source exactly, including its space use.

Today the backend interface offers paths, directories and links only up to `readlink` and `symlink`. An open `backend_file` can copy with `copy_to` and then close. The `op` enumeration of call kinds ends at `copy_range`, before `count_`. With only this, the snapshot copier cannot set an owner or times, cannot make a special file or a second name for an inode, and cannot read or write a link's own attributes. It also has no way to learn where a file's data lies, so every copy is dense.

I am adding the missing operations as pure virtuals, and `lchown`, `lutimens`, `link`, `lgetxattr` and `lsetxattr` follow the "never follow a final symbolic link" rule. `lchown`, `lutimens`, `lgetxattr` and `lsetxattr` act on the entry itself. A snapshot copies a link as a link, and touching its target would change the live tree. `link` also never follows `from`.

`mknod` takes `mode` with the type bits and exactly the permission bits. The copier restores modes itself, so no umask should interfere. `lchown` keeps the lchown(2) convention that -1 leaves the owner or group unchanged.

On the file, `seek` mirrors lseek(2), including SEEK_DATA and SEEK_HOLE, and returns ENXIO when no data follows. `truncate` sets the final size, so a trailing hole survives. Scanning buffers for zeros would also find holes, but it reads everything and cannot tell a real hole from written zeros. I am also extending the `copy_to` comment to allow reflinks, because the copier now asks for large blocks.

Each new kind goes into `op` before `count_`, so anything sized or indexed by `count_` grows with it. Those tables and any name strings per kind still need a look. Because the new members are pure, every concrete backend must implement them, probably a local POSIX one and the GlusterFS one. The `ktfs_api` wrappers forward to them, and the copier calls the wrappers.

Tests should pin down several behaviours:
- Attributes set on a symbolic link stay on the link and do not reach its target.
- Times set after the content is written survive the copy.
- A FIFO is recreated with its exact permission bits.
- Hard-linked names share one inode in the snapshot.
- A sparse file keeps its holes, including a trailing one.
- SEEK_DATA past the last data fails with ENXIO.